Handing a selection off to an FTP destination from the Explorer context menu walks every selected folder recursively and writes each file and folder into a key under the user's registry hive. Nothing limits this today. Selecting a whole drive or share, or any very large tree, can fill the hive, and a write that fails partway leaves a partial key behind. The hand-off should refuse drive and share roots outright. It should stop once the walk passes a bound on the number of items and remove whatever it wrote. It should also tell the caller why it refused, so the menu code can report it, instead of returning only "no GUID".

Right now WriteHandOffKey returns an optional GUID and nothing else. It finds the common parent folder and creates a new GUID. It creates the key under CurrentUser and then either does the smart single-folder hand-off or walks the selection. For each selected folder, AddFolderContents lists it and AddEntries recurses into every non-link subfolder, writing one value per file. Nothing counts what gets written. A selection like C:\ or \\srv\share therefore mirrors the whole volume into the hive. The caller also cannot tell a missing common folder apart from a failed write, because both come back as nullopt.

I want a result that carries both a status and the GUID. The statuses are Written, NoCommonFolder, DriveRoot, TooManyItems and NotWritten. HandOffSelection can then map each one to an outcome it reports, with NotWritten becoming NotRecorded. That caller has to change along with this, and so do the tests that used the optional.

Drive roots should be caught before any key is created. IsVolumeRoot strips trailing separators and splits the path. For UNC paths, which RootLength reports as length 4, four parts or fewer means the server and share only. Otherwise a root is a single part that is either empty, as with "/", or ends in a colon. "C:\" becomes "C:" once trimmed, and "\\srv\share\" becomes the share. If any path in the selection is a root, the whole hand-off is refused, even when other items come with it.

For the bound I would rather count during the walk than pre-scan the tree. A pre-scan would list every folder twice, and it would still be unbounded on a huge tree. A small Walk struct holds the count and the maximum and is passed through AddSelection, AddSmartFolder, AddEntries and AddFolderContents. AddFolderContents becomes internal and needs a forward declaration because the recursion is mutual. Take increments the count and returns false once the count passes the maximum, and the loops return early at that point. Full is true when the count is greater than the maximum. Exactly maxItems items therefore pass, and one more fails. Each selected top-level item counts too, and so does every entry under it, whether file or folder. maxItems becomes a parameter that defaults to kMaxHandOffItems so tests can use small bounds.

When the walk is full I need to delete the key I was writing. The open handle should be closed first, so I scope the unique_ptr in a block and call registry.DeleteTree after the block ends. A Written result returns from inside the block. The lambda-free split into AddSelection keeps WriteHandOffKey readable. An unreadable folder still writes its path as the default value, so only the recursion carries the count; no item goes uncounted.

The tests should check that the roots "C:\", "D:", "\\srv\share" and "\\srv\share\" on Windows, and "/" elsewhere, return DriveRoot both alone and alongside a file, and that no destination key appears. I would also take a selection of seven items: three files plus a site holding a file and a folder that contains one file. With a bound of 6 it should return TooManyItems and leave nothing behind. With a bound of 7 it should be Written. The destination should then hold exactly one subkey, which shows the refused attempt cleaned up after itself.